Two things are wrong in the pick settings dialog. The mask size field pops up a warning on nearly every keystroke: clearing the field or typing a digit that passes through an out-of-range value interrupts the user. Each time the dialog opens, the size also falls back to the default instead of the last size that was accepted. Validation should happen only when OK is pressed. The dialog should open with the last accepted size, and that size should carry over to later sessions.

Today `OnMaskSizeChanged` does two jobs. It parses the text and stores it in `m_state.m_nMaskSize`, and it warns: ENTER_INTEGER when the text is not a clean integer, and ENTER_INTEGER_IN_RANGE when the value falls outside MASK_FIELD_MIN..MASK_FIELD_MAX. Because it runs on every edit, a backspace that empties the field or the "0" that `OnOk` writes back both produce an extra prompt. `OnOk` already checks the size itself (greater than 1, at most MAX_MASK_SIZE) and shows INVALID_MASK_SIZE, so the per-keystroke warnings only duplicate that check. I'll drop the `Messages` parameter from `OnMaskSizeChanged` and keep just the parse-and-store. The existing rule that non-integer text leaves the size unchanged stays.

I want one definition of "acceptable size", so I'll move the OK condition into a static `IsAcceptedSize` helper. The constructor calls `ResetPickState()` and then takes a `rememberedSize`, applying it only if `IsAcceptedSize` passes. A zero, or garbage from the settings store, then falls back to the default. The Qt dialog passes the value through, with a default of 0 so existing callers keep compiling. The hook reads the value from "pick/maskSize" with `LeadingInteger`. After the dialog closes, it saves `m_nMaskSize` only if that size is accepted, so a reset to 0 by a failed OK never overwrites a good stored value.

The tests should show three things. Typing "7", then backspace, then "0" and "300" updates the state without any messages. The OK-failure paths now show only SET_PICK_MODE_ON and INVALID_MASK_SIZE. A remembered size of 0 or an out-of-range value leaves the default in place.